Building a Wildcard from a very large pattern, many megabytes, uses far more memory than the finished object needs. The token array is sized from the pattern's byte count, which overshoots whenever characters are multi-byte or sit inside sets. It is then shrunk, which briefly holds two copies. Meanwhile the range and set arrays grow by repeated reallocation. Peak memory during construction should stay close to the final size of the arrays. Matching behaviour, including every existing rule for parsing "[...]" sets, must remain exactly as it is.

Right now the constructor reserves `_tokens` to `pattern.size()`, on the basis that every token takes at least one byte. It then walks the pattern, hands each "[" to `_parse_set`, and calls `shrink_to_fit` on `_tokens`, `_ranges` and `_sets` at the end. `_parse_set` pushes ranges one by one and appends a set entry along with its set token. The reservation is only an upper bound: a multi-byte UTF-8 character, or a whole set like "[a-z]", yields a single token. Each token is also probably wider than a byte, so the reserved buffer can be several times the size of the pattern. `shrink_to_fit` then usually allocates a smaller buffer and copies into it, so the oversized and trimmed arrays exist at the same time. `_ranges` and `_sets` start empty and grow geometrically, which can leave them near double their needed size before the shrink. For a pattern of many megabytes, that peak is the real cost.

What I want is to allocate each array once, at its final size. The cheapest way to learn those sizes is to scan twice. I'll pull the tokenizing loop out into a template `scan` that reports to a sink: `token` for a literal, "?" or "*"; `range` for each member of a set; and `set(negated)` once a set closes. A `Counter` sink only tallies. It counts a set as one set and one token. After counting, the constructor reserves exactly and runs the same scan into a sink that fills the Wildcard. That second sink needs `_add`, `_ranges` and `_sets`, which are private. So it becomes a nested `Wildcard::Builder`, declared in the class where `_parse_set` used to be, and `_parse_set` goes away. `shrink_to_fit` is no longer needed.

I considered simply reserving a smaller guess, or just dropping the initial reserve and relying on shrink. A guess can still miss in either direction, and either way you end up reallocating or over-allocating. Relying on shrink still leaves a growth peak and a final copy. Gathering into temporaries and copying at the end costs the very duplication I'm trying to avoid. A second linear pass over the pattern costs some time, but memory stays at the final size, and having one `scan` feed both passes means the count cannot drift from what the build produces.

The parsing rules must come out identical. An optional "!" follows "[". A "]" immediately after that is a member, so the closing search starts one past it. The body starts after any "!". If no "]" is found, the "[" is ordinary. A "-" between two characters forms a range, and a reversed range is silently dropped. A "-" in first or last position, or right after a range, is a member. Invalid bytes still map through `next_name_char`. `Builder` no longer reads `_ranges.size()` when a set opens. It tracks `set_begin` and advances it when each set closes. That works because ranges are only ever emitted inside sets, so each set's slice is unchanged. If `_add` ever merges or drops tokens, for example consecutive stars, the count is only an upper bound. That is still fine for a reserve. I still need to check `_add` to be sure.

One more point: `Counter::token` takes a `std::uint32_t` while `Builder::token` takes `Token`. Both receive whatever `scan` passes, so that should be harmless as long as `Token` is that integer type. I need to confirm that.

Tests should pin behaviour rather than allocation. They should cover: "[]]" and "[!]]", negated sets, reversed ranges like "[z-a]", a leading or trailing "-", "[a-c-e]", an unclosed "[" and a lone "[!", several sets in one pattern so the range slices line up, and non-ASCII and invalid bytes both inside and outside sets. Where it is cheap, a test could also check that `_ranges` and `_sets` capacity equals their size after construction.